When a runner is configured for a tool (for example "env", strace or valgrind), the tool found in the current directory under a bare name is not necessarily the one that gets started. The runner receives only the bare name, and a runner that looks its arguments up on PATH runs whatever file of that name comes first there instead. The runner should start exactly the file that the lookup found and checked, just as a run without a runner already does. A test should cover a runner that searches PATH, and the other tests that change the current directory should share one helper for doing so.

In `tool_command_for`, `locate_tool_executable` produces `tool`. That result is made absolute once into `file` and checked to be a regular file, so that the file checked is the file started. Without a runner this holds. With a runner, though, the argument list from `split_at_single_spaces` gets `path_to_utf8(tool)` appended, which is the located path as given and so may be a bare name such as "tock". A runner like env resolves its argument on PATH, so it can start a different "tock" than the one in the current directory. The fix is to append `file` instead. That is the absolute path already computed, and it carries the same guarantee as the no-runner case.

I could instead prefix "./" to bare names. The absolute path is simpler, though. It also holds if the runner changes directory, and the code already computes it for exactly this reason. I'll extend the comment in `tool_command_for` and the header comment to say that the runner gets the tool as that absolute path, as its last leading argument. The program text without a runner is left alone.

For the test, `StartsTheFileItFoundNotOneOnPath` already sets up PATH with an "on-path" directory and makes "here" current. I'll add a case where the runner is "env", with the expectation that `here / tock_file` is started. env isn't available as a runner on Windows, so the case goes under `#ifndef _WIN32`. That means the cases array has to become a `std::vector` of a named `Case` struct so it can be appended to conditionally. Every tool writes its own path, so the test shows which file actually ran.

The local `ScopedCurrentDirectory` class in this test file should move to a shared proctor testing header next to `ScopedVariable`. The sandbox-home test that switches to a relative temporary directory changes the current directory by hand and restores it only at the end. With the scoped helper, an early `ASSERT` return no longer leaves the process in the wrong directory. It also drops the inner block, since the `ScopedVariable` can live to the end of the test.